The memo window polls every 10 ms to keep its menus and buttons current, and the compression window polls every 50 ms. Both keep doing this while hidden in the tray or minimized, which burns CPU for nothing. Out of sight the poll should rest. Coming back into view, the window must be brought up to date at once so it never shows stale state. A close requested from the tray must still complete.

Today CursorTimer is a plain QTimer with a 10 ms interval, wired to CursorTimerTimer, and the compression form's Timer does the same at 50 ms. Neither knows whether its window can be seen, so both tick on while it is hidden or minimized. I want a timer that stays "active" from the outside, so existing isActive checks and start/stop logic keep working, but that rests while its window is out of sight and fires at the first chance once shown again. Stopping and starting the timers by hand in every hide, minimize and show path would be scattered and easy to miss. So I am making a ShownTimer, built from the parent and the interval, that watches its window and reports Resting(). Both forms switch to it in their constructors, members and timeout connections.

There is one catch in the memo window. FormClose sets MemoClosing and CloseConfirmed, and its comments say the next poll finishes the close. If that close comes from the tray while the window is hidden, a resting poll never runs, so I call RunWhileHidden there. Tests should check, for hidden and for minimized, that the timer stays active and resting, that text typed meanwhile does not enable Verzenden1, and that it is enabled after showNormal and one event pass. The compression test should check that Timer rests on hide and stops resting on show.